The header with the output checks also declares the encoding routines, so it pulls OpenImageIO's image buffers and the frame model into every file that includes it, even when that file only wants to validate a data type or colour space name. Only those checks should stay here, leaving the header free of OpenImageIO.

Right now this header declares dataTypeProblem and colourSpaceProblem, which take only strings, next to encodeOutput and encodeOtherParts. Those two need OIIO::ImageBuf, std::vector and Frame, so the header includes imagebuf.h, vector and model/frame.h. encodeOutput also takes its input description from frame.imageSpec, which ties the frame model to OpenImageIO. I am reworking encodeOutput to take the file's record and the rendered frame. It will read the first part's spec from the record. Values will come from the render where it wrote a channel, else from the frame, else from the record's values beyond the data window.

Since the signatures change anyway, I am taking the encoding declarations out of this header rather than editing them in place. Leaving them here would keep OpenImageIO in every file that includes it. The implementation will include the header that now declares them, and encodeOtherParts probably moves along and gains the same inputs; that still needs a look. Every caller of encodeOutput must pass the record and the rendered frame. Tests should check that this header compiles without OpenImageIO on the include path. They should also check that output pixels prefer rendered values, then the frame's, then the beyond values outside the data window.